When saving the player's progress fails, the game keeps going silently. The player should be told once, in a dialog that appears during play, that the save failed and that the game will try again at each save. The dialog should not stack on top of an information dialog that is already open.

The game loop needs to report a failed save in the information window. It has to hold back while that window is already on screen, so a pending notice waits for the next update instead of replacing whatever the player is reading. The UI can only map a window id to a widget handle, through GetWindowHandle, which returns NO_WINDOW when nothing is registered. Nothing tells whether that window is actually visible. I'm adding a static IsWindowShown. It resolves the handle with BaseWidget::FindWidgetByHandle and counts the window as shown only when the widget exists and its state is not UI_STATE_HIDDEN. That is why BaseWidget.h now gets included.

The edge cases are an unknown id, a handle whose widget has already been destroyed, and a window that is built but hidden. All three should report false. Passing NO_WINDOW to FindWidgetByHandle should probably yield null, but I need to check that. A test should pin down all three false cases plus the true case for a visible window.